The scan that walks a folder's message files reads them ahead on worker threads. Afterwards it opens each file a second time to mark what it sent. That costs an extra open per file. It also means the write can land on a different file: if another file has taken that name since the read, the mark goes into the wrong message. The scan's writes should reach the very file it read, without reopening it. Read-ahead should also work by name within one folder rather than by full path, with access times kept where allowed.

Right now FileReadAhead takes a list of full paths and a single OpenMode. For each path a worker opens the file by path, reads up to maxBytes with ReadRegular, closes it, and stores the bytes and the error in a slot. The walk calls Take with a full path and gets back only bytes and an error code. TFolderBase builds that list from Folder.FileName and uses kReadKeepAccessTime. When the scan later writes its "sent" mark, it probably reopens the file by path. Between the read and that reopen, the name can point to a different file, and every write costs one more open.

The fix is to let the read-ahead hand on the handle it read through. Content gains a File. A Handles choice tells the reader whether to close each file (kClose) or keep it open for writing (kKeepForWriting). For the keep case, a worker first tries kReadWriteKeepAccessTime. If that open fails, for example on a file it may not write, it falls back to kReadKeepAccessTime and closes the file after reading, the same as kClose. The handle stays open only when the write open succeeded and the read succeeded. I'm putting this open-read-close logic into a Read helper so the worker loop stays simple.

I'll also switch from full paths to a folder handle plus names. The constructor opens the folder once and each file is opened with OpenIn against it. Names alone are enough for the folder's read-ahead. I considered keeping full paths and only adding the handle, but opening relative to the folder avoids resolving the directory again for each file. If the folder can't be opened, I ignore that. Every OpenIn then fails, the slots carry errors, and ReadCurrentFile's existing fallback reads the file itself and reports the failure there. Take now compares a string_view name. TFolderBase must strip Folder.Directory() from CurrentFile to get that name; this relies on CurrentFile being the directory followed directly by the name. Taken handles move into CurrentHandle. SetCurrent closes CurrentHandle so a handle never outlives its message. How the scan's write uses CurrentHandle still needs a look.

Edge cases to keep in mind. A slot that the walk passes over is dropped, and its File has to close when the slot is destroyed, probably through File's destructor. That's worth confirming. A slot whose file was missing must come back with no open handle. The window, the wake-run logic and the drop-on-pass-over behavior stay as they are, only reading from names_.

For tests, I'll convert the existing ones to folder plus names, using a PutNumbered helper and deleting 5.msg to get a missing file. They should check that kClose returns no open file and that a missing file still reports kOsFileNotFound. New tests should show that kKeepForWriting returns an open handle whose writes reach the file that was read even after a new file takes its name. They should also show that a read-only file still yields its bytes, without a handle.